The slip window and the customer window each carry their own copies of small widget helpers: running a database action and reporting a failure, deciding whether a key press counts as Enter, and finding which field an event belongs to. The copies have drifted. In the slip window, Ctrl+Enter or Alt+Enter in a header field still acts as Enter, but the customer window ignores those combinations. The slip window also picks its printer through its own fallback. I want one shared behaviour for all of these across forms, and the widget helpers should live with the widget code rather than in core.

Right now KivoraSlip has a private `guarded` that runs a lambda, catches `DatabaseError`, shows `e.userMessage()` through `ShowText` with code 4 and `m_state.AppTitle`, and returns false. `LastSlip`, `PrintCommand`, `PrintSlip`, `FindStaff` and `headerEnter` all use it. Kivora has its own `runGuarded` that does almost the same thing, except that it also calls `QApplication::restoreOverrideCursor()`. The Enter check is duplicated as well. Kivora has an anonymous `isEnter` that rejects Ctrl and Alt. KivoraSlip's `eventFilter` tests only for `Key_Return` or `Key_Enter`, then loops over `TextSlip` by hand to find the index. Because the two forms already disagree, I'd rather have one definition than keep patching copies.

I'm putting the shared versions into the widget routines file, which moves from core to a widgets directory. `RunGuarded` takes the `AppState` so it can reach `messages` and `AppTitle` without needing a form. `IsEnterKey` takes the raw `QEvent` and checks the type itself. `IndexOf` replaces Kivora's local template, so it probably has to be a template in the header, which I still need to confirm. Its body matches what KivoraSlip does by hand: it returns the position of `watched` in the array, or -1. With that, KivoraSlip's filter shrinks to "if not Enter, break; if the index is at least 0, return `headerEnter(k)`". The shared `RunGuarded` deliberately does not restore the override cursor. Slip's `guarded` never did, so nothing changes here, but any Kivora caller that sets a wait cursor needs a look so the cursor isn't left stuck after an error.

There is one real behaviour change. The shared `IsEnterKey` rejects Ctrl and Alt modifiers. After this, Ctrl+Enter or Alt+Enter in a slip header field falls through to `break` instead of running `headerEnter`. I want that, because it makes the slip match the customer window. Shift+Enter still counts as Enter, as it does in Kivora. Focus and Enter/Leave events behave exactly as before.

The printer choice moves too. `printerService()` returned `Printers` if set, and otherwise `QtPrinterService::shared()`. Once the fallback is gone, both `KivoraPrintS` and `PrinterCanvas` take the service from `m_state.printers`, and the include switches to the abstract `PrinterService.h`. That only works if `AppState` really has a `printers` member that is non-null before any slip prints. The application setup and the test fixtures need checking, because a null there would now crash instead of falling back quietly. The `Printers` member and the `guarded` and `printerService` declarations in the KivoraSlip header also have to go.

Beyond that, every file that includes the old core header needs its include path updated. Kivora's local `setComboText`, `setComboIndex` and `isDigits` also come out. The combo helpers now live in the shared file, and any remaining `isDigits` callers need checking. The string tables, `DataRead` and print paths in KivoraSlip stay as they are. Only the way they are guarded and how the printer is obtained changes.

For tests, I want to pin down the following. `RunGuarded` returns true and runs the action when nothing throws. When a `DatabaseError` is thrown it returns false and routes the user message to the message service with the app title. `IsEnterKey` accepts Return and keypad Enter, rejects them with Ctrl or Alt held, and rejects non-KeyPress events. `IndexOf` returns the correct position, and -1 for an unrelated object. At form level, a test should check that Enter in a slip header field still advances through `headerEnter`, that Ctrl+Enter does not, and that printing uses the service injected through `AppState`.